A survey document cannot say where a reading was taken. Each reading has its container, volume, time, flow, note and exclusion reason, but nothing about which lateral it came from or how far along that lateral it was. Users want to record, per reading, the lateral's name and a position measured from the lateral's inlet. They also want one survey-wide unit for those positions (metres, feet or emitter number) and the label pattern they last filled laterals from. All of this should be saved and read back. A survey that uses none of it must save exactly as before.

The document reader builds a Survey from its top-level members: details, method, thresholds and the readings array. Each reading is read through an ObjectReader that pulls out known fields such as note, excluded and filled, then collects entered_text by field name. The writer mirrors this. It puts thresholds, then readings, and keeps unknown members through put_unknown. Survey now carries a Layout, and Reading carries lateral and position, but nothing here reads or writes them, so a saved survey would lose them.

For readings, I add lateral as text and position as a number, read and written next to note and excluded. The EnteredField enum has gained lateral and position, so a position typed that is not a number probably lands in entered_text under "position" through the existing field_from_name loop. Its header comment says such a reading stays usable but is not placed. Whether the reading itself fills that entry when reader.number meets a non-number still needs a look. For the layout, I add a reader for a "layout" object. It turns position_unit through position_unit_from_text and calls reader.fail with the allowed values otherwise. It reads label_pattern and keeps unknown members. The empty text maps to unstated, so an object that names no unit reads cleanly, as long as reader.text returns "" for a missing member.

On writing, I considered always emitting a "layout" object, as thresholds are. I chose to emit it only when survey.layout differs from a default Layout. The defaulted operator== makes that test cheap. Older surveys then round-trip byte for byte, and readers of an older version see nothing new. put_text and put_number presumably skip empty text and nullopt, so readings without a place stay unchanged too. That is worth confirming.

Tests should pin down these cases. A survey with a unit, a pattern and placed readings round-trips. An unknown member inside "layout" survives. A position_unit of "km" fails with the message naming "m", "ft" and "number". A default survey writes no "layout" key. A non-numeric position keeps its text and leaves the reading usable.